Printing the worksheet (Ctrl+P) ignores what the user picks in the print dialog. The whole worksheet always comes out once, whatever page range is set. On a printer that does not make copies itself, such as one writing a PDF file, asking for several copies still gives one. Printing should honour the chosen pages and the number of copies, either collated or with each page repeated. A range that falls entirely past the last page should print nothing at all, not even a blank page, so the caller can tell the user.

Today dibuixaFullTreball opens one QPainter on the device and draws straight through. It draws page 1 (title, parameters, plot) and page 2 (the six graphs). Then it draws as many table pages as the rows need, thinned to every n-th row so they fit two pages, and last the notes page when the lesson has notes. Each page after the first gets its own newPage() call, and a running counter is returned. There is no way to start drawing at page 3, skip page 2, or draw page 1 twice. The drawing is one long sequential block whose state, such as the table layout and the row index n, lives in local variables. That is why a page range or copy count cannot be honoured.

I want each page to be something I can draw on its own, as many times as needed. So I split the body into functions: paginaGrafica, paginaGrafiques, paginaTaula and paginaNotes. Each takes a painter as it stands at the start of a page. The table layout needs computing once, before any page is drawn, so it goes into a small Taula struct built by disposaTaula. That struct holds row height, header height, rows per page, the thinning step, whether there are two objects, the columns and the decimals. It measures with a QFontMetrics built on the device rather than the painter's current metrics, because no painter exists yet when the layout is made. Table pages then differ only by their starting row. I collect a vector of closures, one per page, the table ones capturing their starting n. The stride between table pages is filesPagina times cada, which matches how the old loop advanced n.

An alternative the code suggests is to keep the single pass and just skip drawing on unchosen pages. That cannot repeat pages for uncollated copies, and it still needs a page count up front to handle ranges past the end. Building the page list first gives me the total for free, so that is the cleaner route.

The page selection goes in a new Tiratge parameter. It holds a QPageRanges (empty meaning every page), a copy count and a collated flag. The parameter defaults to empty so pdfFullTreball and other callers keep their behaviour. From the total I take the chosen pages in order. Collated means the whole selection repeated copies times; otherwise each page is repeated in place. Copies is clamped to at least 1. If the order ends up empty, I return before creating the QPainter, because opening a painter on a PDF printer already produces a file with a blank page. Around each page I save and restore the painter, since pages set pens and fonts and a repeated page must start clean. The function now returns the total number of pages the worksheet has, not the number drawn. That lets the caller say how many pages exist when nothing was printed.

The caller that builds the print job has to fill Tiratge from the QPrinter. That means the from/to range and the copy count only when the printer does not support multiple copies itself, plus the collate flag. It also has to report the "nothing printed" case with the page total. That part still needs doing outside this file.

A test should print a recorded run whose worksheet has four pages: plot, graphs, and two table pages. It should go through a PDF QPrinter and identify each page by its text. Cases: no range gives all four; single pages; a range running past the end is clipped; two copies collated versus uncollated give "PGPG" and "PPGG". A range wholly past the end writes no file and produces exactly one message naming the page count.